The bus accepts any string that fits the operation id form as an idempotency key on messages.send, and as an op_id on messages.renew, messages.ack, messages.release, activity.complete and repair. That form is loose enough that "op_" followed by an agent secret, or an id with a capability or claim token inside it, passes. Such a value then gets stored, echoed and possibly logged. These keys should be refused with the usual "invalid idempotency_key" or "invalid op_id" validation error whenever they contain a credential-like token.

Today validateSendParams checks idempotency_key with matches(Patterns().operationIDPattern), and validateMessageMutationParams and validateRepairParams check op_id the same way. The pattern only enforces the shape: an "op_" prefix, allowed characters and a length. An agent secret appended after "op_" fits that shape, and so does a "-cap_" or "_clm_" fragment partway through. The parameter layer therefore lets a credential-looking value through, and it ends up in the store and the responses.

I want a single predicate that both checks the pattern and then calls the existing containsSecretValue on the string. Something like isOperationIDValue, used in all three validators in place of the bare matches(...). I'm not putting a tighter regex into operationIDPattern because the secret prefixes are built in one place, BuildSecretPrefixes, and containsSecretValue already knows the token rules, including boundaries such as "cap_" running on from a letter. Copying those rules into a pattern would let the two drift apart. The error messages stay "invalid idempotency_key" and "invalid op_id". A secret-shaped key is then indistinguishable from any other malformed key, and the message never repeats the value.

A few edge cases matter. The secret can sit right after "op_", or deeper in the id behind a separator, so the check must scan the whole string and not just the prefix. Ordinary ids such as a run of 'd' characters must still pass. The pattern check runs first, so non-strings and null still fail as they do now before any string access. In the handler tests I also want to confirm that a refused send writes nothing to messages or outbox. A refused renew, ack or release should leave the recipient unclaimed, and the log should never contain the secret prefix.

In this parameter test file I'll define kSecretOpIDs with three keys. One is an agent secret after "op_", one carries "-cap_" and one carries "_clm_"; the secret prefix comes from base/secret.h. The Send cases reject each as an idempotency_key. MessageMutations loops over renew, ack, release and activity.complete and expects "invalid op_id" for every secret. Repair gets one case with the agent-secret key. Together these pin the predicate to every call site that validates an operation id.